The security window (login, first password, change password) cannot be built without pulling in the main home window's class and header. It reaches the global home window directly to show it again, and to close it when the program ends. Shared helpers are moving into a separate kit layer that must not depend on the app's top-level windows. The security screen should keep its behaviour: return to the refreshed home menu after a successful login or password change, and end the program when the login is abandoned. It should do this without knowing the home window's concrete type.

Right now loginOk, firstLoginOk and changeOk each check frmMain and, if it exists, call show() and then mButtons() on it before closing. endProgram, and closeEvent while LoginPending is "Y", call frmMain->close(). That ties this file to app/home.h and the global frmMain. The button-function unit is moving to kit/ and now keeps its own record of the home window, a guarded pointer reached through homeWindow(), plus ShowHomeWindow(), which does exactly the show-then-mButtons pair. I'd rather route through those than add yet another include of the home header. The three "return home" paths become a single ShowHomeWindow() call. The two close paths ask homeWindow() for a ScreenFrame and close it when one is present. A QPointer goes null if the window is destroyed, so it covers the same null case the frmMain checks covered. I also swap the app/ includes for their kit/ counterparts and drop home.h.

Edge cases: if no home window has been registered, every path silently does nothing, as it did when frmMain was null. That means whatever builds the home window probably needs to call setHomeWindow, and I still need to check that. m_ending stays set before close so closeEvent doesn't run its logic twice. Tests should pin down three things: a successful login reveals the home window with its buttons reset, a pending-login close shuts it, and endProgram closes both windows.